Towns and villages named for where a river leaves a lake, such as "Osierweir", should be placed early, ahead of towns by other water, just as those named for a river's mouth are. Once lake outflows stop counting as river mouths, these places would fall back among the ordinary towns and lose the spots that fit their names. The new crag, wood, valley and moor words in names should also leave the placement order as it is today.

`rank` sets the order in which places choose spots. Cities come first at 0. Any other place whose name `mouthOf` resolves comes next at 0.5. Then towns, villages, caves and camps are split into two bands by whether `promiseOf` returns something other than `Promise::None`. Until now `mouthOf` also answered for lake outflows, and `Ground::mouths` held both kinds. The site rules are now splitting the two. `mouthOf` covers only a river's mouth at the sea, `namesOutflow` covers a river leaving a lake, and the outflows sit in their own `outflows` list. Left as it is, `rank` would drop "weir" places from 0.5 to whatever band `promiseOf` gives them, so they would choose after towns whose choices are less constrained.

The fix is to widen the 0.5 test so it also accepts `namesOutflow(p.name, p.kind)`. I keep the city exclusion. `namesOutflow` takes the kind, so it probably answers only for towns and villages, but I still need to check that. I considered moving the new crag, wood and valley words into the promise bands as well. I decided against it because those words narrow the choice of spots less, and ranking them earlier would reshuffle every place after them. So the band test stays on `promiseOf` alone. I give that test a name, `promises`, with a comment saying why, and replace the four inverted ternaries with it. The bands keep their values: 1 and 2, 3 and 4, 9 and 10, 12 and 13.

A test should check that an outflow-named town ranks at 0.5, after cities and ahead of promising towns. It should also check that a name carrying only a crag or wood word, such as "Ulverscar", ranks the same as a plain name.